When two workstations save tickets at once, or a save fails partway through, the ticket save can leave some files written and others not, and the clerk is never told which. A save should either write nothing or say exactly what it wrote. It should also wait a reasonable time for files that another workstation holds for its own save.

The ticket entry form keeps the run's settings read at start-up: the processing date, the accumulator period, the system record and the ledger account table. Nothing in it says how long a save should wait on files another workstation has locked. The save request struct is gaining a hold_wait field that defaults to kUnitHoldWait, because the save is becoming a unit of work that holds every file before its first write. The form therefore needs a matching HoldWait member with the same default, so that the code that puts the program together can pass it through. That is what the vendor screen does with its own HoldWait, and I'm following that pattern rather than hard-coding the wait inside the save.

I'm declaring it as std::chrono::milliseconds, which needs <chrono> and the unit-of-work header for the constant. The form itself still only stores the value. I still need to check that the request is built from HoldWait when SaveTicket is wired up. A test should pin down two things. A form left at its default hands kUnitHoldWait to the request. A changed HoldWait reaches the request unchanged, so a short wait in tests makes a held file stop the save with nothing written.